Restore preflight is slower than it needs to be when the archived database still holds a running backup job, which happens when the archive is the very backup that was being written. Today the whole archive is read a second time after extraction finishes, only to compute its SHA-256 for that backup record. For large archives this second full read adds real waiting time to the preflight. The hash should be obtained without that extra pass after extraction where possible, with the record still getting the archive's correct size, hash and manifest as before.

In preflight_restore, the only thing the early-check hook does when the database comes out of the archive is start EarlyIntegrityCheck. Later, after migration, complete_archiving_backup gets the archive path. When the staged database has a non-completed backup record tied to a running backup job, it calls file_sha256 on the whole archive. That read runs only after the resources have been extracted, and nothing else is happening in the meantime, so it adds straight to the preflight time.

I can know early that the hash will be needed. The database is extracted before the resources, and the same query complete_archiving_backup uses can be asked of that file right away. So I will factor the query out, expose archiving_backup_pending(path) which opens the file and returns false when it cannot tell (its schema may be older), and have complete_archiving_backup take a callable that yields the hash instead of a path. That way it still asks for the hash only when a pending job exists. In this file, an ArchiveHashAhead object starts file_sha256 on its own thread from inside check_early. Its result() returns that future's value, or hashes synchronously if nothing was started. That fallback also covers the case where the early probe said false but migration later reveals a pending record.

Edge cases come next. check_early might be called more than once, so a mutex plus a valid() check starts only one task. If preflight fails partway, the destructor must not block on a full hash of a large archive, so it sets a stop flag that file_sha256 checks between chunks and then waits for the task. The flag only matters in the destructor, because result() consumes the future first. A stopped hash returns an error, but nobody reads it. The file_sha256 signature gains the optional stop pointer.

Tests should pin down a few behaviours. An archive whose database has a running backup still ends with the record completed and carrying the archive's correct SHA-256. A database with no such job never triggers hashing. An early failure after the hash has started returns promptly, without hanging.